Benchmark timings are noisy. After the shared test database is copied for a benchmark run, the kernel writes the copy's dirty pages back some time later, and that happens in the middle of whatever benchmark is running then. The copy should already be on disk before any measurement starts, so the timings reflect the code and not background writeback.

Today database() copies the generated firm, makes the copy owner read-write, and calls writeAsynchronously, which runs gfix -write async so the copy does not use forced writes. Then it connects. The copy's pages stay dirty in the page cache. The kernel writes them back on its own schedule, probably around half a minute later for this much data, and by then a timed benchmark is running. I want that I/O to happen once, up front, where nothing is measured.

The simplest fix is to open the copy read-only and call fsync on it right after gfix, before connecting. I don't need to copy through a different path, and I don't need a global sync. fsync on a read-only descriptor still flushes the file's data, and it only touches this one file. A failed open or fsync should only print a warning to stderr, the same way the gfix failure is handled, because a slower benchmark is still better than no benchmark. I must close the descriptor only when open succeeded. This needs fcntl.h and unistd.h. Separately, the benchmark helpers add one untimed warm-up run, so that the first benchmark on the book is not measured cold.